Applying a memo window's stay-on-top or stay-on-bottom setting costs a full round of window-manager messages every time it runs, even when nothing has changed. With many memos restored at start-up, this is wasted work and slows things down. Only real changes should reach the window system.

Right now pcApplyStay takes the native QWindow and calls setFlag twice, once for Qt::WindowStaysOnTopHint and once for Qt::WindowStaysOnBottomHint, copying the checked state of the two menu items. Working on the native window rather than the widget is right, because the widget is not re-created and keeps its place and size. The trouble is that each setFlag call probably pushes new flags to the platform. So one call to pcApplyStay can mean two rounds of window-manager messages, even when neither hint differs from what the window already has.

I'll read w->flags() once and set both hints on that local copy. I'll call setFlags only if the result differs from the current flags. That gives at most one update, and none when the state already matches. Edge cases are a window whose handle is missing, which still returns early, and switching both hints in one go. A test should check that the hints still follow the menu items and that a repeat call with unchanged items leaves the window alone.